The function-key, hint and direction button bars in the main window do nothing. The server's tags that enable, fill or clear them are ignored, and clicking a button runs no command. Wire the bars up so that clicks run their commands and play a click sound. Keyboard focus should then return to the command input, as it does after Enter. Commands the server defines must not be able to name files the client writes.

Today the dispatch glue's direction_buttons_enable, direction_buttons_exits, hint_buttons_clear, hint_button and fkey_button just return 0, so nothing reaches any bar. The window creates no bars and lays none out. In this header, the main window's glue objects implement callback interfaces, one per subsystem, like the automap glue. So I'm adding a button glue the same way: it holds a reference to the window and implements run_button_command, function_key and click_sound for the bar widgets. That keeps the widgets free of any dependency on the window. The header needs to include the button bar interface for that.

Server-defined hint commands must go through a separate process_server_command path. There, any command guarded as player_only is refused, and logged when the debug level is above zero. Function keys run only while playing. After any click I call button_clicked, so focus returns to the input and the display follows if it is locked. Tests should check three things: a server-defined file command is refused, function keys are ignored when not playing, and focus comes back after a click.